The pedal compressor stage costs more CPU than it should on drums and other transient material. The per-sample target gain takes a threshold branch whose outcome flips from sample to sample on such signals. In stereo it also works out a separate linked gain on top of the two channel gains. I want the stage to get cheaper on that material while its output stays bit-for-bit the same in mono and stereo. That includes levels exactly at the threshold, levels that overflow to infinity (which the chain relies on to recover), and NaN inputs.

Today processPedalRun, working on one run of up to maxSamples samples, fills an array of PedalTargets in one pass and applies them in a second. In mono each target comes from pedalTargetGain on the floored absolute sample. In stereo pedalTargets produces left, right and linked targets from the two absolute values. pedalTargetGain returns 1 when the level is at or below thresholdGain. Otherwise it evaluates (x/T)^(-2/3) through a cube root and clamps to 0..1.

The cost comes from two things. On drums, whether a level sits above the threshold changes nearly every sample, so that branch is effectively unpredictable. The stereo path probably also spends a third cube root per sample on the linked gain. My plan is to split the formula above the threshold out of pedalTargetGain so both paths share it. Then I collect floored levels interleaved by channel. I set every target to 1 and build a list of the indices above the threshold without branching: the index is always written to the next free slot, and the counter only advances when the level is not at or below thresholdGain. Only the listed entries then get the cube root. I reject the obvious branch-free alternative of computing the cube root for every level and selecting the result, because it wastes the expensive call on quiet samples. Keeping the per-level branch is the very thing I am trying to avoid.

For the linked gain I lean on the gain curve being non-increasing in level. The linked level is the larger of the two floored channel levels. That is the same value as the three-way jmax of both absolute values and the floor, so its target equals the target of whichever channel is larger. I pick that target with a comparison, and a tie takes the left target, which is identical anyway. NaN breaks this argument, since jmax with a NaN first argument passes the NaN through and comparisons with it are false. So when either level is NaN I fall back to pedalTargetGain on the three-way jmax, which is probably what pedalTargets does. I need to confirm that against pedalTargets before relying on it.

There are edge cases to keep in mind. A level exactly at the threshold must stay at gain 1, so the test must be strictly greater, matching the <= in pedalTargetGain. An infinite level gives an infinite ratio, 1/inf is 0, and the clamp keeps it at 0. That zero is what the chain uses to notice overflow. I will say so in the new helper's comment so nobody "fixes" it. A NaN level fails the <= test, lands in the above list and gets the same value pedalTargetGain would give. The scratch arrays grow to 2 * maxSamples, and the existing jassert on numSamples still bounds them. In mono, targets are indexed by sample directly, because numChannels is 1.

Other things need a look. pedalTargets may now be unused by this function, so I should check its other callers before deciding whether to keep it. In the processor, the input and output peaks are similarly worth holding in locals across the filter calls, written back at the end of the block.

A test should drive the run with random and drum-like signals and compare every gain state and output sample exactly against the per-sample pedalTargetGain and pedalTargets reference. It should cover mono and stereo, levels at, just below and just above the threshold, infinities, NaN in one or both channels, equal channel levels, and runs of length 1 and maxSamples.